The level server can now keep its store in PostgreSQL, but the server tests only ever run against a fresh SQLite file per server. I want the same tests to run against a PostgreSQL database when one is supplied through the QUILLO_TEST_DB environment variable. Otherwise the PostgreSQL store goes untested by the suite that covers everything else.

Today the test helper that starts a server on a thread of the process writes the tileset fixture. It sets port 0 and the data directory and leaves the database to default to a SQLite file under dataDir, so each test gets a clean store for free. With PostgreSQL that isolation is lost: one database is shared across servers, so leftover accounts, sessions and levels from an earlier test would leak into the next one. I'll read QUILLO_TEST_DB, treating an empty value as unset. When it is set, I'll wipe the database before each server starts and point config.dbPath at that address. The wipe drops the public schema with CASCADE and recreates it, with client_min_messages raised to warning to keep the drop notices quiet. That is simpler than listing tables, because openStore creates the tables anew for a postgresql address.

If the wipe fails, the runner returns false rather than testing against stale data. The helper links libpq directly, so the test build needs it. Tests that inspect the SQLite file itself, such as the private-database check in the session test, must stop early when a PostgreSQL test database is in use. Other tests that touch files directly probably need the same look.